The folder selection dialog (TDirSelForm) still names its private data members with a trailing underscore (`radice_`, `modello_`). Other classes in the project use an `m_` prefix, so the two styles sit side by side. That makes members harder to tell apart from locals at a glance and keeps the inconsistency spreading.

Bring this dialog's members in line with the `m_` convention. The public `Radice()` accessor must keep its name and meaning. Nothing the user sees should change: the same tree, the same start folder behaviour, and the same OK button enabling.

The dialog keeps two private members. `radice_` holds the cleaned absolute path of the start folder, or stays empty when the tree starts at the top. `modello_` is the QFileSystemModel behind TreeViewDirectory. Both are declared in the class header. `radice_` is also returned by the inline `Radice()` accessor there. The members are used in four places: the constructor, which builds and filters the model, roots the view at the start folder's parent and connects rowsInserted; `DirectorySelezionata`; `nascondiFratelli`; and that accessor.

There is no bug to fix here, only naming. The project is moving member variables to an `m_` prefix. A dialog that still uses the trailing underscore reads differently from its neighbours. Another dialog's `leggiPassword_` and `errore_` are getting the same rename to `m_leggiPassword` and `m_errore`, so doing this class now keeps the convention consistent. The widget members such as LabelDescrizione, TreeViewDirectory and ButtonOk already follow their own capitalised form-designer style. I'll leave those alone, because renaming them would touch far more and isn't part of this convention.

I'll do a plain mechanical rename: `radice_` becomes `m_radice` and `modello_` becomes `m_modello`. Every use changes in the header declarations, the accessor body and all the source uses. I'm choosing a full rename over aliases or a compatibility accessor, because these are private members. Nothing outside the class can name them, so no caller has to change. `Radice()` keeps its name and return value, which keeps the public surface identical. I won't restructure anything while I'm in there: the filter flags, `setReadOnly(true)`, hiding every column from 1 up to `columnCount()`, the `cdUp()` branch that falls back to `setRootPath(QString())`, and the sibling-hiding logic all stay exactly as they are.

The risk in a rename like this is a missed occurrence. A leftover `modello_` would simply fail to compile. A subtler trap would be a local or parameter that happens to share the new name and silently shadows the member. I'll check that none of the constructor's locals (`info`, `genitore`, `indiceRadice`, `percorsoGenitore`, `indiceGenitore`, `selezione`) or the parameters of `nascondiFratelli` collide with `m_radice` or `m_modello`. They don't. The lambda that updates ButtonOk captures `this`, so it reaches the members through the object and is unaffected. The comparison in `nascondiFratelli` still checks each cleaned child path against `m_radice`, and it still returns early when the root is empty or the parent isn't the view's root index.

Beyond the header and this source file, I need to look for anything else that names these members directly. That could be a friend class, a test that pokes at internals, or a macro. Since the members are private, probably nothing does, but I'll grep for `radice_` and `modello_` across the project to be sure. That same grep also catches any other classes still using the old suffix, so they can follow in later work.

Tests can't really pin down a name. What matters is that the build is clean and that behaviour is identical. Any existing coverage of the dialog should pass unchanged. That includes opening it on a folder and checking that only that folder shows under its parent, that it is preselected with OK enabled, that `DirectorySelezionata()` returns the native-separator path, and that `Radice()` reports the cleaned start path, or empty when no start folder is given. If no such test exists, a quick manual run of the dialog with and without a start folder is enough to confirm nothing moved.